The CLI run benchmark launches tollenby-cli runs that get recorded into the user's own store, because every run is recorded. Running the benchmark should leave the user's store untouched. Its runs should be recorded in a store of their own, kept with the benchmark's temporary files.

Right now the benchmark starts the DemoSite, builds its keywords, and only then makes a temporary folder with mkdtemp. Every CLI run it launches is recorded in whatever store TOLLENBY_STORE points to, or in the default, so repeated repetitions pile benchmark runs into the user's store. The test helpers now give each RunCli launch a private store unless the launch names one. I don't know yet whether this benchmark goes through that helper, so the sure way is to point TOLLENBY_STORE into the benchmark's own temporary folder.

I'll move the mkdtemp call ahead of site construction and setenv TOLLENBY_STORE to folder plus "/store.sqlite". Then the child processes inherit it, and so does anything in the process that reads it. setenv isn't safe while other threads read the environment, so it has to run before site.Start() spawns the site's threads. That is why the folder creation moves up. A check worth making afterwards is that no benchmark run adds anything to the user's store.